In report view, type-ahead search in a list view goes wrong once the current cell sits in a sub-item column, for example after clicking a sub-item. Typed letters are then matched against that column instead of the item captions. Typing should always find items by their caption, as users expect. The list view's OnClick and OnKeyUp should also behave the same as on every other control.

Today TCustomListView inherits keyboardSearch from QTreeView. That search probably matches text in the column of the current index, so with the current cell in column 2, typing "B" looks for "B" among sub-item texts rather than captions. My fix is to override keyboardSearch. When the current index is valid and not in column 0, I move it to its column-0 sibling with QItemSelectionModel::NoUpdate, so the selection is untouched, and then hand off to the base search. An invalid current index goes straight to the base, as before. I prefer this to rewriting the search, because Qt's own timing and prefix handling stay as they are.

mouseReleaseEvent and keyReleaseEvent each repeat their own copy of logic: OnClick on a left-button release, and OnKeyUp that skips auto-repeat and swallows the key when a handler zeroes it. I'll route both through the shared DoClick and KeyReleased helpers. keyReleaseEvent passes the event to QTreeView only when KeyReleased returns true. I still need to check that KeyReleased keeps the auto-repeat skip and the zeroed-key rule. A test should type a caption's first letter with the current cell in a sub-item column and expect that row to become current. It should also check the selection is unchanged by the column shift, and that an OnKeyUp handler setting Key to 0 still stops the key.